The simulated HTTPS server and the TLS helpers call POSIX socket functions directly, including shutdown with SHUT_RDWR/SHUT_WR, poll and recv. This ties them to platforms with those headers. The simulator should build and behave the same where those calls differ, without changing when connections are cut or drained.

Right now HttpsServer::Serve handles Drop::kBeforeReply by calling ::shutdown on the SSL's fd with SHUT_RDWR. That way the reply that follows cannot be written and the client sees the connection close with no answer. In the TLS file, LingerAfterAlert reacts to a fatal alert that was written. It half-closes with SHUT_WR, then polls and reads with MSG_DONTWAIT into a 4096-byte sink until a 300 ms deadline runs out, poll reports nothing, or recv returns zero or an error. Both places pull in sys/socket.h, and the TLS file also pulls in poll.h. That makes these files POSIX-only.

I'll move both behaviours behind a small platform header, socket_close.h. It offers ShutdownSocket(fd) for the full close and HalfCloseAndDrain(fd, timeout) for the linger. I'll call them from the simulator code rather than sprinkle #ifdefs through it. That keeps the simulator free of platform headers and puts the drain loop in one place. The callers keep their guards: a null req.ssl still skips the shutdown, and a negative fd still returns early. The new header needs a per-platform implementation. Tests should pin down that kBeforeReply still yields a closed connection with no response. They should also check that a peer of a fatal alert still receives the alert rather than a reset, and that the drain stops within about the 300 ms bound.